The fault message for a bad entity in the XML entity check is built in a wasteful way: it makes a temporary string and chains several concatenations. This probably draws a lint warning. The text must stay exactly the same while the code does less needless copying.

When `EntityFault` finds a bad ampersand, it picks one of two fixed explanations. One is for a reference to the NUL character. The other is for something that is not one of XML's own entities. Today it copies that choice into a `std::string`, even though both choices are string literals. It then builds `fault` with one long chain of `operator+`. Each `+` makes another temporary, which is the pattern that string-concatenation checks flag. I will keep the ternary but have it produce a `const char*`. Then I will build a single `message` string, starting from the `"has '" + shown + "', "` prefix, append the rest in place, and move it into `fault`.

The output has to match exactly: the quotes around `shown`, the comma after it, and `", at "` before the place from `PlaceOf`. The offset sum passed to `PlaceOf` stays as it is. Nothing else in the lambda's control flow changes, and it still returns false after setting the fault. A test should pin the full message for both branches. It should also cover the case where `shown` falls back to a bare `&`, which happens when no closing `;` is found or the entity is longer than `kLongestEntityShown`.